The access-object layer handles only single-table queries, and the pushed-down WHERE filter works on just that one table node. Plain joins of tables should also run through access objects. That means any node, not only a base table, must be able to take pushed-down conditions and combine them with the filter it already has.

Today the filter-merging SetFilter lives on TABSAOTable. When a filter already exists, it wraps the old root and the new one in a fresh doAND node. Repeated pushes therefore build a nested chain of binary ANDs. As joins come in, a join node or any other TABSAO should be able to collect conditions as well, so I am moving SetFilter into the TABSAO base. While doing that, I want the result to stay a single flat conjunction. If the existing root is already doAND, I keep it. Otherwise I wrap it in one. Then I splice in the new filter's children if its root is doAND, or append it whole if it is not.

There are two edge cases. A null filter, or one with a null Root(), is ignored. The first filter is simply taken over as is. Some things still need checking: that TABSAOTable's declaration drops its own override, and that the join code and table nodes read FFilterExpr from the base. A test should push A, then (B AND C), then D, and check that the result is one AND with four children: A, B, C and D.